The TIA integrand probe computes all weighting gains for a whole panel of frequencies into a scratch vector of doubles. It then repacks them two by two into lanes for each node pair. That costs a heap buffer per probe and a copy per node. It also does the weighting work at nodes where the circuit turns out to have no solution. The goal is for the probe to get every weighting's power gain at a node pair directly, in lanes, and for the results to match the one-at-a-time gains to the last bit.

Today the span overload of WeightingPowerGains walks the frequencies two at a time. For each pair it builds a Lanes pair, computes the A, 468 and RIAA gains in lanes, and then, lane by lane, mends the 468 skirts with Itu468PowerGain wherever the closed form gives 0 or NaN. It writes plain double arrays out. The lane values exist inside that loop, but nobody outside can reach them. So the TIA probe has to flatten to doubles and then rebuild the lanes with a per-weighting loop.

I'll lift the loop body into an overload that takes Lanes and returns std::array<Lanes, kWeightingCount>. It mends each 468 lane in place before deriving the ARM curve as kArmPower times itu, so the mended value carries through just as the per-lane ituGain did. The weightings stay in the same order: 1, A, 468, ARM, RIAA, RIAA times A. The span version becomes a thin wrapper that scatters pair[w][0] into gains[n] and pair[w][1] into gains[m]. When the count is odd, n equals m and both lanes hold the same frequency, so writing the second one over the first is harmless. I considered keeping the span version and just changing the caller, but that keeps the vector and the repacking.

The header needs the Lanes include and a declaration noting the same-bits promise. The probe can drop its gains vector and call the Lanes overload on circuit.frequency after the circuit check, so nodes with no solution skip the weighting work. A test should check that the Lanes overload matches the scalar WeightingPowerGains exactly for each lane, including skirt frequencies where the 468 mend applies. It should also check that the span version still fills odd-length inputs correctly.